On the welcome screen, a screen reader reads a volume row by its path, not by the free space the row shows under its name. Sighted users see the free space. People listening should hear that same line, so the row means the same to both.

In the welcome widget's test, each target button has a name label in plain text, and each target carries a `detail` string that the row shows under its name. For a volume, that detail is its free space. The button's accessible description is probably filled with the target's path now, or with something drawn from it. A screen reader then speaks a filesystem path that isn't on screen, and it never speaks the free space that is. The fix is to use the target's `detail` as the button's accessible description, the same text the row displays.

I'll pin this down in the existing welcome test. The third button, the volume named "<b>USB</b>", should have an accessible description equal to `welcome.targets()[2].detail`. It should also explicitly not equal the volume path, so the test catches any slide back to the old wording. Other row widgets are getting similar screen-reader fixes at the same time, and the welcome rows should probably follow the same shared row-accessibility helper.